The rules that rule a photo out before composition (too few pixels, clearly blurred, or sharpness undecidable) are written twice: once in the batch that files photos into filtered/ or review/, and once in the crop planner's gate. The planner's thresholds also repeat defaults the configuration already holds. These copies can drift apart. One shared decision is wanted, so that where a photo is filed always agrees with what the planner does with it.

Today the batch `process` function checks `info.width * info.height < config.minimumPixelCount` and then the sharpness verdict, blurred before review, to fill `filteredReason` or `reviewReason`. Inside the planner, `photoGateReason` runs the same pixel test and sharpness test against the planner's own fields. The `CropPlanner` struct keeps default values of 0.15, 4000, 18'000'000 and 0.35 that mirror `BatchConfiguration`. The configuration is now moving its defaults to a parameter table, so copies left in the planner would quietly go stale. I'm removing the planner's initialisers so that every planner has to be built from the configuration. That means any other place that default-constructs a `CropPlanner` needs a look.

I'm adding a `Screening` enum with the cases pass, tooFewPixels, blurred and review, plus a `screen` method on the planner that follows the existing order: pixels first, then blurred, then review. The batch switches on it to choose where a photo is filed. `photoGateReason` keeps its zero-trim check before calling `screen` and its long-edge floor after it. An enum fits better than a returned reason string, because the batch needs to tell filtered apart from review while the planner treats both the same. Tests should pin down that order: a small, blurred photo reports tooFewPixels. They should also cover the strict `<` at exactly minimumPixelCount, and show that a missing sharpness result passes.